Objects placed in a level are drawn as solid rectangles. The sprite's background colour shows around every figure in the editor and in the running game, while the object tool writes and reads nothing about a transparent colour. The transparent colour an object's strip defines should be kept with each palette entry and each placed object, so the sprite draws without its background. Objects without one stay opaque.

Today a Placement carries position, size, the object file and its Movement. A PendingObject carries the picture path, kind and object file. Neither says which colour of the picture should not be drawn, so nothing downstream can mask it. The runtime's level reader builds each object from the placement, so the colour has to travel on the placement itself. I'm adding an optional QRgb to both structs: none means opaque. I'm not using a sentinel colour, because any RGB value, magenta included, could be a real colour in an opaque sprite.

The palette needs a parallel list so that picking an entry can fill the pending object. The tileset model needs a "trans" text in the "rrggbb" form and a way to convert it both ways, and the reader has to turn the colour into a runtime pixel. Copying from PendingObject to Placement on drop probably needs a look. A test should show the colour surviving a drop and a save/reload, and that an empty "trans" reads back as opaque.